When a killed run leaves a session journal, recovery writes the call-log entry but loses the data volume the segment had counted. The received and sent bytes up to the last checkpoint should go into the journal and, on recovery, into the usage record for that entry. They must stay exact even past 2^53. Journals written before this change, which have no volume, must still load and count as zero volume. Two more things belong here. Recovery should also clear the leftover temporary copy that an interrupted journal write leaves behind. The journal reader should refuse a journal whose segment is longer than the time from its start to its checkpoint.

Today EncodeJournal writes start, segment and call seconds, costs, provider, user, tariff id and checkpoint. DecodeJournal checks each field's type and range and refuses anything odd. Nothing about bytes goes in, so RecoverLeftSession cannot record any volume for the recovered entry. The engine's CheckpointSession fills the JournalState. Once JournalState has a ByteCounters Bytes field, it can copy m_usage->CurrentSegment() into it when a usage meter exists.

For encoding I write received and sent as decimal strings, not JSON numbers. QJsonDocument keeps numbers as doubles, and a quint64 counter above 2^53 would silently lose precision. On the decode side a new BytesField helper treats an undefined value as 0, so an older journal reads as no volume. Any other non-string value is refused, which means a bare number is rejected rather than guessed at. A string that toULongLong cannot parse is refused too. Both results join the existing all-or-nothing check.

The check on segment length is separate. segmentSeconds is already capped at qint32 max, but nothing ties it to the two timestamps. A session timed that segment between SegmentStart and Checkpoint, so I refuse a journal where segmentSeconds exceeds start->secsTo(checkpoint) plus one. The extra second allows for rounding either way. That keeps a hand-edited or corrupted journal from producing an absurd recovered duration.

The temporary copy comes from the atomic write in WriteFileWhole. Going by the test fixture, a cut-short write leaves a file named Session.journal followed by a dot and six letters or digits. I match that exact pattern with a QRegularExpression after listing Session.journal.* including hidden files. A looser glob alone could catch the damaged-journal file or other names. The cleanup must run only once HoldFolder succeeds, because another instance's copy may belong to a write still in progress. So I split the old condition: return if the folder isn't held, remove the copies, then return if no journal exists. Cleanup now runs even when there is no journal to recover.

At recovery, the totals are saved after the log entry is safe. After that I call work.RecordUsage with the entry's StartStamp, provider, LogUser and the bytes, but only when either count is nonzero. That keeps old journals from adding empty usage rows. A failure there is treated like the totals, reported and retried later, and I update the comment to say so. The header comment for Decode should mention the new refusal and the older-journal default.

Tests should round-trip a state whose received count is beyond 2^53 (9007199254740993) and compare it exactly. The damaged-journal table gets two new rows. One has segmentSeconds far beyond the start-to-checkpoint span. The other has sent written as a number instead of a string. The recovery test should plant a Session.journal.aB3dE9 copy and confirm it is gone after RecoverLeftSession. It should also confirm ExistingUsage()->SegmentVolume for the entry's stamp, provider and user equals the journal's bytes.